The Edit menu has no way to open the grooves window, so grooves cannot be edited from the running application. Add a Groove item to the Edit menu, after the tap-tempo entry, reachable with Ctrl+G, that opens the window. Opening it again should bring back the same window, not a new one.

The Platform interface is what Edit talks to for dialogs, so opening the groove window belongs there as a new virtual. QtPlatform overrides it. FakePlatform overrides it too and counts grooveWindowsShown, so tests need no real widgets. On the Edit side, grooveItem joins the menu after tapTempoItem and before separatorBeforeOutput, with the shortcut Ctrl+G.

I want the window to be modeless and unique. It should be created on first opening and then kept, so QtPlatform holds it in a QPointer<QWidget> rather than a unique_ptr. If the user closes the window and Qt deletes it, the pointer goes null and the next call builds a new one. If the window still exists, it is only raised. The window is handed a GrooveCommands& to act on, and I still need to check that this object lives at least as long as the window does. A test should trigger grooveItem and confirm grooveWindowsShown goes up by one each time, and it should also check where the item sits in the menu and its shortcut.